Exporting a requisition from the command line with `--file PATH` ignores the extension of PATH. Whether a workbook or a comma-separated file gets made depends only on the general "Export As Excel" setting, and the extension is then changed to match. So `--file list.csv` can end up as a spreadsheet under another name.

The extension should decide what is made: `.xls` gives a workbook, `.csv` or `.txt` give text. The file should be written exactly at the path given, and any other extension should be refused.

Separately, `--send` for a requisition with no department e-mail address should fail up front with a clear reason, and nothing should be built or sent.

Today `DataExport` reads `m_data.SystemInfo.ExportAsExcel` in several places. `TemplateName` uses it to pick Export/ExportList with .xls or .txt, `MailFileName` to pick Applican.xls or .csv, and `SavePath` to build "Save File To:" with a .xls, .htm or .csv extension. `makeFile` calls `files.MakeExportFile`, which probably decides the format from the same setting on its own. Nothing lets a caller override that setting, so a command-line path's extension has no effect on the output.

My plan is to add a `FileKind` member with the values Settings, Text and Workbook, defaulting to Settings, plus a private `workbook()` helper. With Settings the helper returns the stored setting; otherwise it returns whether Kind is Workbook. `TemplateName` and `MailFileName` go through the helper. `SavePath` returns the trimmed `SaveFileTo` unchanged when the caller chose a kind, because the user already spelled out the extension. In `makeFile` I call `MakeSheetFile` or `MakeTextFile` directly based on `workbook()`, since `MakeExportFile` would go back to the setting. Those two entry points and `WaitScope` need checking to confirm they exist with matching signatures. I also keep the wait notice there. A free function `ExportFileKind(path)` maps a trimmed, case-insensitive suffix: "xls" to Workbook, "csv" or "txt" to Text, anything else to Settings. The command treats a Settings result from `--file` as a usage error. That keeps the GUI path untouched while the CLI gets a strict rule.

One alternative is to keep the setting in charge and just warn when the extension disagrees. That still writes a file whose contents don't match its name. Another is to flip `ExportAsExcel` temporarily, but that means mutating shared settings. A per-export field is cleaner.

Edge cases to cover: upper-case or mixed case such as "A.XLS" or "list.TXT", and trailing spaces ("a.Txt "), which the trim handles. ".xlsx" is not the old binary format and must be refused. A bare name with no suffix must be refused. A directory named like "x.csv" is fine because `QFileInfo::suffix` only looks at the last component. "a.csv.htm" must not count as csv.

For sending, `send` currently builds the file in a scratch directory and only loads the requisition afterwards. I'll move `LoadRequisition` before that step and fail when `EMailAddress` is blank after trimming, with a message naming the requisition, so no file gets built for nothing. The existing `FillReqPlaceholderLines` keeps using the same `r`.

Tests should pin down:
- the `ExportFileKind` table;
- that the CLI writes list.csv and list.TXT as text even with the Excel setting on, and book.xls as a workbook (starting with the D0 CF 11 E0 signature) with it off, each at exactly the given name;
- that a.xlsx and a are refused and leave no file behind;
- that a blank-address requisition fails with "has no e-mail address" and sends no mail.

The existing failures test now sets a real address for its other cases. The usage string and summary also need updating to describe the extension rule.